Saving the settings file still writes each value straight into the existing file. A save that fails or is killed midway can leave the settings half old and half new. Member files already avoid this by replacing the file whole, and settings should get the same protection. Separately, a member-file save that is killed before it finishes can leave temporary files in the folder. These should be cleaned up the next time that file is opened or created.

Right now `memberfile::WriteFileSafely` does several things. It refuses a read-only target, and it writes through `QSaveFile` with the direct-write fallback off. It cancels on any failure and turns the `QFileDevice` error into a Japanese message for the dialog in `SaveMemberData`. `SaveSettings`, by contrast, opens the file through `SerializedFile` in ReadWrite mode and writes ten fields at fixed positions, one by one, so a failure between writes mixes runs. The replace-whole logic sits in the member-file module, and settings code in core should not reach into listmodel for it. So I'm moving it into a core helper that both sides call, along with a routine that deletes a file's leftover temporaries. Those are probably what a `QSaveFile` killed before its rename leaves behind.

For settings, I read the current file as the reader opens it, and refuse if it can't be opened. I then patch each value over its own bytes in a memory image, zero-filling if the image grows, so the bytes I don't touch survive. The whole image goes out in one safe write. `ReadMemberCsv`, `createMemberCsv` and `LoadSettings` clear leftovers first. The old `WriteFileSafely` test should move to the new helper: replace only after a full write, fail with a message on a directory target or a missing folder, and leave no temporary files. A leftover-cleanup test and a settings round trip that keeps unknown bytes are also worth adding.